Frame-exact reading of video files is not reliable today. The index is built by walking packets without decoding. It trusts timestamps and the container's key-frame flags. On inter-coded files this breaks: packets the decoder drops get counted as frames, and a seek can land on a key frame the decoder cannot actually start from. Stepping backwards or jumping can then return a different picture than a plain forward decode would. Frame n should always mean the n-th picture a normal decode from the start shows. A frame that cannot be reached should be a failed read, never a wrong picture.

Right now, opening a file makes one pass over its packets with no decoding. That pass records each frame's timestamp, file position and whether decoding can start there, and it gives the frame count. Reading the next frame continues decoding. Any other frame seeks to the nearest earlier key frame and decodes forward. The header also defines VideoPicture, the output struct with its 24-bit and 8-bit forms, colour table and direct-write target. The problem is that "frame n" is defined by packets and timestamps, not by what the decoder really shows. For motion JPEG or raw video those are the same thing. For codecs with inter prediction they differ: packets before the first key frame, packets marked for discarding, and leading pictures of a cut open group are dropped, so the count and the numbering drift. On top of that, timestamps after a seek are often unreliable, so matching by timestamp can land on the wrong frame without any error.

I plan to split the index pass by codec. When every packet is an independently decodable picture, I keep the cheap packet-only pass. For everything else the pass also decodes, skipping pixel work, and counts only the pictures that actually come out. The key frames in the index become the ones the decoder reports, not the container's flags. I also store a fingerprint of each packet's bytes. After a seek, a packet is recognised by its fingerprint and a picture by the packet it came from, and timestamps identify nothing. A seek is only accepted once the target key frame's own packet has been recognised. If it isn't, I fall back to an earlier key frame or to the start of the file, and if the frame still can't be reached the read fails. The alternative of tuning timestamp tolerances still trusts timestamps, so it isn't an option. Fingerprints cost a little memory per packet, but they don't depend on what the container claims. The shared decode-forward logic goes into a private DecodeUntil(index, picture) returning a private Run enum.

VideoPicture moves into picture_convert.h, which this header now includes, so the conversion code can live apart from the reader. <array> is no longer needed here. Callers that include this header still get the type. Opening gets slower for inter-coded files because of the decode pass, and that is the intended trade-off.

Tests should pin down several things. A file starting with non-key packets should report the decoded picture count and not the packet count. Open-GOP leading pictures should not become frames. Stepping forwards, stepping backwards and jumping to the same n should give identical pixels. A file whose timestamps repeat or jump should still seek correctly. A truncated file should report only its reachable frames, and an unreachable index should return a failure rather than a neighbouring picture.